When a project file containing an M-wave repair plan is reopened, the plan comes back without its adjusted waves. They are not laid on the profile's M wave again, so the pages and exports have nothing to show for it. Recomputing a study target should bring such a plan back as it was, with its stretch ends and exclusion marks.

Right now Cal_M波検討 copies the profile's current tops and valleys into the target inline, keeps the exclusion marks and thicknesses by entry number, then calls set調整波長情報 and Cal_M波検討_SUB and stops. A plan read from a file keeps only its flags, thicknesses and settings, and nothing ever rebuilds its plan wave. I want a restore step that needs the same "take the profile's extremes, keep the user's marks" logic, because it may have to rebuild the item's straight line when MDashSet is missing. So I'm moving that logic into its own function, TakeProfileExtremes, declared in this header. That way the plan code can call it on a working copy, and I don't have to duplicate it.

Cal_M波検討 then runs the restore only after both earlier steps succeed, and only when PlanNeedsRestoring reports a ThicknessMode plan whose PlanWave size is not the point count plus one. It runs under the "補修計画の計算" progress panel. The header comment needs updating to say this. Tests should pin down four things: marks are kept only up to the shorter of the old and new counts; a plan that is already laid is not redone; a failed restore leaves the item unchanged; and files written by older versions, which have no stretch ends, still load.